When a backup set is changed on the Backup Manager page inside Preferences, the dialog always enables Apply. It does not ask the preferences model whether anything actually needs applying. It also does not refresh the states that depend on the target. Apply should reflect the model's real state, and the dependent controls should update.

Separately, the Other Files list and its Add/Edit/Delete buttons carry tooltip text that is duplicated word for word between Preferences and the setup wizard. The two copies should share one source so they cannot drift apart.

Right now the preferenceChanged handler from BackupManagerPage sets m_model.applyEnabled to true directly and then enables m_apply. The dialog is deciding the model's state on the model's behalf, and any bookkeeping the model does on a change gets skipped. The handler also never calls RefreshTargetStates, so controls tied to the target can go stale after a set is edited on that page.

I want the model to own this decision. The handler should call m_model.PreferenceChange() inside Guarded, the same way the package buttons wrap model calls, so a thrown error gets reported instead of escaping the slot. Then m_apply follows m_model.applyEnabled rather than a hard-coded true, and RefreshTargetStates runs afterwards. Whether PreferenceChange exists on the model with the behaviour I need, and whether it always turns applyEnabled on, is something I still have to check.

For the tooltips, the package list, Add, Edit and Delete strings are the same in this dialog and in the wizard's package page. I'll move them into the shared forms header next to kSelectItemText, as kPackageListHint, kAddPackageHint, kEditPackageHint and kDeletePackageHint, and point both places at them. The wizard already uses const char* in its PackageButton spec, so the constants fit there directly.

A test should check two things. First, that a preferenceChanged from the manager page leaves Apply enabled exactly when the model says so, and that target states are refreshed. Second, that the tooltips on PackageList, AddPackageButton, EditPackageButton and DeletePackageButton match the wizard's text.